The install steps (disk check, copying, registry writes, program group, desktop shortcut) reach straight into the wizard's global state and its dialog controls. They read checkboxes, the destination label and the product model, and RunInstall even moves the wizard to the finish page on its own. As a result the install cannot run, or be tested, without the live dialog, and page flow is split between the wizard and the installer. The installer should work from a complete description of one install handed to it, and only the wizard should decide which page comes next.

Today the wizard page code and the install code share everything through `g_wizard`. `GetInformationLine` takes only an index and an output buffer and reads the global model. `ExpandPathMacro` works out the destination on its own. `RunInstall` reads `stcDestDir` itself, reads controls such as `chkShortcut` and `chkBasalt` deep inside its steps, and on success sets `g_wizard.page = PageFinish`, calls `ShowPage` and ends the wait cursor. `OnNextClicked` then has to infer the outcome from the page: it closes the wizard when `EndLongStep()` is true and either the install failed or the page is still `PageInstalling`. Reading the outcome back from a side effect like that is fragile.

My plan is to capture the user's choices once, before the long step starts, and give the installer a filled-in job: a pointer to the model, the destination, the temp and default folders, the install root, the OS code, the checkbox states and the text fields, plus a view used for progress and status. In this file that means calling the job-filling routine right after `ConvertAssociations()` and passing `g_wizard.job` to `RunInstall`. Every `GetInformationLine` call here now passes `g_wizard.model` explicitly. The other way would be to keep the helpers reading globals and only wrap them, but then the registry and shortcut code would still depend on the control IDs, and the main point is to drop those includes from the installer files.

Page flow moves entirely into `OnNextClicked`. If `EndLongStep()` returns false I return without doing anything more. If the install failed, I close the wizard. Otherwise I set `PageFinish`, call `ShowPage` and `EndWaitCursor`. One difference to be careful about: the old code switched to the finish page inside `RunInstall`, before `EndLongStep` ran. Now the switch happens only after `EndLongStep` returns true. I need to look at what a false return from `EndLongStep` means, probably that the window was torn down during the step, and make sure that skipping the page change in that case is correct.

`ExpandPathMacro` now needs the destination passed in. `ConvertAssociations` reads `stcDestDir` into a local buffer and uses it when expanding each association line. `OfferAssociations` reads the destination the same way, probably for the same kind of expansion further down. The restart flag now lives on the job, so `FinishWizard` checks `g_wizard.job.restartNeeded`. The unpack temp folder moves to `g_wizard.unpacking.tempFolder`, and the cancel path on `PageUnpacking` deletes the logo from there. The job copies its temp folder from that same field, so both places agree.

Other code still to update: every remaining caller of the old `GetInformationLine` and `ExpandPathMacro` signatures, the wizard state header (new members), and the code that sets the restart flag so that it writes to the job. `job.cancel` points at `g_wizard.cancel`, so a cancel during copying still reaches the installer. I also need to check that `defaultFolder` is set before the job is filled. The fill code already guards against a null `defaultFolder`.

For tests: `RunInstall` given a job and a fake view should never touch the wizard page. It should return 0 when the disk check, preparation or copying fails, or when cancel is set, and 1 when everything succeeds. On the wizard side, success should end on `PageFinish` and failure should close the wizard. Association expansion should use the destination text exactly as it appears in `stcDestDir`.